The SDK wrapper repeats the same steps in every callback it hands to the library. The log, download, cancel-download and HTTP-request entry points each enter the exit gate, load the current configuration, check whether the host set that callback, and then call it. The driver-job handlers have the same problem: the check and update pairs, and their cancel pairs, each build the response by hand. The wrapper also still exposes an uninit entry point that should go. I want each of these paths written once, with the same behaviour as now, so a future callback or job cannot drift from the others.

Today each trampoline in SdkWrapper holds its own RunAdmitted lambda. Inside it, it takes CurrentConfig(GetInstance().config), returns early if the matching std::function member is empty, and otherwise builds the parameter struct and calls the callback. The four copies differ only in which member of SdkInitConfig they read and how they build the argument. HttpRequestTrampoline builds a HttpRequestParam field by field, copying the header pairs and the body only when body is non-null and bodyLength is non-zero. UninitSDK is a one-line pass-through to Morvane_UninitSDK. Before I delete its declaration and definition, I still need to check that no caller elsewhere in the project uses it.

I will add one private static template that takes a pointer to a member of SdkInitConfig and a callable that builds the argument. It keeps the admission and the config snapshot in a single place. The callback is read as a const reference into the snapshot, and the snapshot stays alive for the duration of the call, just as the comment on the stored config describes. The argument is built lazily, only after the empty check passes, so HTTP requests are not copied when the host has no handler, which is also how the code behaves today. A plain helper taking std::function would force one signature across four different parameter types, which is why a pointer to member with a deduced type fits better. The template is only used in this source file, so defining it there is enough. LogTrampoline must still return 0. The HTTP callback will now receive a temporary instead of a named local, which is fine as long as it takes its parameter by const reference. I should confirm that.

The driver-job handlers share the same pattern. I will fold them into an anonymous-namespace startJob, templated on the report type, and a cancelJob. Each one takes the SdkWrapper static function by pointer, and the report type is deduced from the function's std::function<void(const Report&)> parameter. The lambda still captures the request by value and the outlet by reference, so the header's rule that the outlet must outlive the reports still holds. sendCheckResultEvent and sendUpdateStatusEvent become unnecessary and leave the header. Anything else that calls them, such as tests, probably needs adjusting. The file also needs <functional> and <string>.

Tests should pin the following behaviour. A trampoline with no host callback set calls nothing. Each trampoline passes through its fields unchanged, including the header count and the null or empty body cases for HTTP. A re-init while a callback is running keeps the old config alive. Check and update events carry the originating request. Cancel handlers report the library's result code as the response status.